When the wage detail report is loaded, each employee's totals are written back as a separate update to rows that were already inserted. It works from whatever is in the store rather than from the employee list QuickBooks just returned. The goal is for `LoadSUTAData` to match report rows against the listed employee names and return each employee's months and amounts in list order, so the totals can be stored when the employees are inserted. Matching must stay case-insensitive, including accented names. The first of two equal names gets the wages, and names nobody has are ignored.

Right now `LoadSUTAData` builds a hash of the stored employees, keyed by a case-folded name that `foldedName` produces. The first row of a given name wins. The function then totals each report row into `EmployeeTotals` keyed by rowid. Afterwards `writeTotals` updates each stored row. That means the employees have to be inserted first with zero wages and then rewritten. I want the loader to take the names as they will be stored and return a vector of totals in the same order. `GetEmployeeData` can then bind gross, taxable, SWH wages, SWH amount and the three month flags directly in its single insert per row.

Matching has to behave exactly as it does today. A report name is trimmed and case-folded. It then finds the first listed name that folds to the same string, so a later duplicate gets nothing. I'm moving the folding into a shared letter-case helper, `caseFolded`, so that the ASCII fast path and the Unicode fallback stay the same in both places. The employee loader's uppercasing goes through the same helper with `upperCased`. Rows whose names match nobody are dropped. A failed status still shows QuickBooks's message, sets `DataError`, and returns nothing.

In this test file, the existing failure test only needs an empty name list passed to the new signature. The new test should pin down the matching rules. I'll list "SAM ORTIZ", "Renée Dupré" and "SAM ORTIZ" again, then feed four IL unemployment rows for quarter 1:
- "Sam Ortiz" in January for 100.00 gross and 90.00 taxable.
- "RENÉE DUPRÉ" in February for 200.00.
- " renée dupré ", with surrounding blanks, in March for 50.00.
- An unknown "Pat Unknown" for 900.00.

Expected results, in order:
- Sam gets 100.00/90.00 with only month one set.
- Renée gets 250.00/250.00 with months two and three set, which proves the accented name matches in a different case and that blanks are trimmed.
- The duplicate Sam gets zeros and no months.

Amounts are compared as raw ten-thousandths.

I'll also check that `TotalWages` comes to 350.00. That shows the unknown employee's 900.00 isn't counted, and that no dialog message appears. The test doesn't open the store, which fits: the returned vector is now what carries the totals. Whether any other caller of `LoadSUTAData` still relies on stored rows needs a look as I adapt them.